The archive commands of the command-line tool accept typed text too loosely. Names, places, nations, annotations and prefixes that contain characters with no Windows-1252 form, or control characters such as a newline, tab or ESC, reach the archives unchecked. An archive name given to `--archive` can be anything at all. An empty `--data-dir` is taken as a folder. `archive show` and `recall` print the stored correction text, not the zone form the chart shows. Typed text should be refused with a clear Italian message that names the option. `--archive` should accept only one to four letters or digits, an empty `--data-dir` should be refused, and the correction should print as the chart prints it.

Today every piece of typed text in the archive commands goes through utf8ToCp1252 and is used as is. That covers the archive name in nameAndPosition, listArchive and showSubject, the `--prefix`, the annotations, `--name`, `--place` and `--nation`. Nothing reports a character that Windows-1252 cannot hold, and nothing stops a newline or tab from being written into a fixed-width record. The archive name for registration is only upper-cased, so a value with dots or slashes is passed on toward file-name building. In prepare, an empty `--data-dir` silently becomes the path "", and openDataDirectory has the same line.

I want one helper for typed text, typedText(utf8, option). It converts the text and throws UsageError when a character has no Windows-1252 form, naming both the offending text and the option. It also rejects control characters through controlCharacterIn. It belongs beside parseInt and the other option parsers so that every command gets the same wording. The atlas command's typed() should use it too, labelled as the place name. I could fix each call site with its own check, but then the messages would drift apart and the next new option would probably forget the check.

For the data directory I add dataDirectoryRoot(dir). It returns the default when no option is given, throws on an empty string, and otherwise returns the path. Both prepare and openDataDirectory call it, so the rule sits in one spot.

Archive names need checking on two levels. In registerCommand I test the upper-cased name with isPlainArchiveName and refuse it with a UsageError that quotes the name. registerSubject repeats the check for callers that are not the command line, and archiveFileName now requires a plain name too, so a bad name cannot turn into a path. openNamed's refusal should tell the user the rule as well: the message quotes the name and adds that it must be four letters or digits, with TMPR excluded. Positional names in list, show and the nameAndPosition commands go through typedText under "il nome dell'archivio". The check in registerSubject runs only after checkNewSubject, so a bad subject is reported before a bad name there. The command-line check comes earlier, so there a bad name is reported first.

For the correction, showSubject and recallCommand print zoneTextOf(corr) in place of corrText, matching the chart. That is why chart/chart_computation.h is now included. It changes visible output: a zero correction prints "+0.00" where it printed "+0", so the existing ArchiveCli expectation has to change with it. Next to it, checkNewSubject starts rejecting control characters in every stored text field. It also uses birthDataFault for the date, time, coordinate and correction checks, with a separate message for a correction that is nonzero but too small to write.

Tests should cover the following. An annotation or `--name` carrying a character outside Windows-1252 fails with a message naming the option. A tab or newline in `--place` is refused. `--archive` values such as "../X" or five characters are refused before anything is written. `--data-dir ""` gives the empty-folder message. `archive show` prints "Correz. +0.00" for a zero correction. I should also check that an accent typed as a combining mark still registers as the precomposed Windows-1252 letter.